The status bar shows the name of the active data filter, but users can't do anything with it. To change the filter, they have to go through the data menu. Double-clicking the filter's status bar panel should open the filter selection, the same one the menu command opens. This makes switching filters quick from where the current filter is shown.

Right now TDataCommands gets only a callback, showFilter, which TFMain uses to write the filter name into the status bar through FStatus->SetFilterName. The class never sees the panel widget itself, so it can't respond to clicks on it. SelectFilter already does the choosing. The missing piece is routing a double click on that panel to it. I can pass the panel widget (FStatus->Panel(5)) into the constructor as an optional QWidget* that defaults to nullptr, so other callers keep working. I then install the TDataCommands object as an event filter on it. This is less intrusive than subclassing the status bar label or adding a signal to the status bar class. TDataCommands is already a QObject, so overriding eventFilter is enough.

In eventFilter, a MouseButtonDblClick calls SelectFilter. I still return the base QObject::eventFilter result, so I don't consume the event and the panel's normal handling stays intact. A null panel skips installation. I also need to include QEvent, and probably QLabel in the main window if Panel returns one. A test should check that a double click on the panel opens the selection and that a single click does nothing.